The end-to-end test helpers each carry their own copies of UTF-8/wide conversion and window enumeration, and the palette title constant is duplicated too. These copies drift and obscure the checks. The e2e code should share one version of each instead.

Today the host-windows header exposes only the ANSI/UTF-8 conversions and the caption and class helpers. Its source file already has wide conversion internals (ToWide, FromWide) and the enumeration helpers TopLevelWindows and Descendants, but they sit inside an anonymous namespace. Meanwhile the palette driver has private Utf8 and Wide functions and hand-rolled EnumWindows searches. The palette control checks have a Narrow function, and CheckDump converts its path inline with a null-terminated length. Each copy handles sizes slightly differently, so they are easy to get subtly wrong.

I'll declare WideToUtf8, Utf8ToWide, TopLevelWindows and Descendants in the header, with a note that Descendants of a null parent is empty. I'll move the anonymous namespace's closing brace above the enumeration helpers so they become visible outside the file. The header needs <vector>. Callers then drop their local copies and include the header. kPaletteTitle moves to the shared palette header instead of being defined twice. Tests should check that empty strings and Japanese captions round-trip and that the tab-name messages stay the same.